The checker still flags too many harmless words in technical subtitles. Package names joined by hyphens ("libc6-dev", "exim4-config") and format directives ("%10s") are not taken as codes. The same goes for identifiers such as "Dialog1Show" and "md5sum", and for sizes and rates like "2000Mb", "20GiB", "500mb" or "2ghz". A small-letter word that begins a sentence, like "va" in "va é o valor atual", is usually a parameter or command, yet it is reported as missing an accent. These should be accepted, while real slips such as "b1o" or "qx1z" are still caught.

Today is_letter_digit_code sees a word as a run of letter and digit blocks. With three blocks and letters first, it accepts the word only if the digits look like a code, the word has no small letters, or at least two capitals come before the digits. So "MD5sum" and "W3C" pass, but "md5sum" and "Dialog1Show" do not. When digits come first followed by small letters, the part after the digits must match a fixed list of small-letter units exactly. That makes "2000Mb" and "20GiB" fail, and nothing handles a hyphen or a leading "%".

For hyphenated names I want a simple rule: split on the hyphen, and accept the whole word when at least one piece is itself a code and every other piece is non-empty plain ASCII letters or digits. The recursive call is safe because the pieces no longer contain a hyphen. "eth-1" still has to fail, since neither "eth" nor "1" is a code on its own. An empty piece from a doubled or leading hyphen rejects the word. For a word that starts with "%", the answer comes only from a directive pattern: flags, width and precision, then one or two letters. This keeps "%" words from falling into the block logic.

For three blocks I add two ways to pass. The first is a capital right after the digits, as in "Dialog1Show". The second is at least two letters on both sides, as in "md5sum". "b1o" and "qx1z" still fail because one side is a single letter. I considered widening the capitals test instead, but that would not catch "md5sum". Reading after.at(0) is fine here, because with three blocks and letters first the last block is letters. For a number followed by a unit, a unit beginning with a capital now counts, which covers "Mb" and "GiB". The small-letter list grows to cover kb, mb, gb, tb, hz, khz, mhz, ghz, ms and mah, and the lookup is case-insensitive so "kHz" or "mAh" match too. In that branch, after.at(0) is read only when small_after_digits is set, so letters do follow the digits.

In missing_accent_is_no_fault, a word of letters that starts with a small letter is probably a name when it follows a sentence end. I walk back over blanks and "|" to find the mark. At least one such gap must exist, the mark must be ".", "!" or "?", and the character before it must not be ".", so that "..." does not count as a sentence end. Prose starts its sentences with a capital, so a small letter there is a strong hint.

Related work elsewhere belongs with this: a lone letter used as a symbol, a "%" that touches a word, and an ellipsis after a blank. Those changes are separate and only need to fit with this one. The unchanged call sites of is_letter_digit_code still need a look, to make sure that accepting more words does not hide real faults elsewhere.

Tests should add "2000Mb", "20GiB", "libc6-dev", "%10s", "Dialog1Show" and "md5sum" as codes. They should keep "eth-1" and "b1o" as non-codes and add "qx1z" to them. A case for a small-letter word after ". " would pin down the accent change, with another after "..." that is still reported.